Several places each open a file to read under the same rule: no symbolic link, no FIFO or device to wait on, the user's own regular file with one link. Each repeats that code, and their refusal wording has drifted ("another user's file" against "owned by another user"). One shared way to do this, with one set of wording, is wanted so that callers cannot diverge.

Today `OpenOwnFileToRead`, `AttachmentFile`'s constructor and `CheckedInstaller` each call openat or open with the same read flags, except that the installer leaves out O_NOCTTY. Each then runs fstat, checks `fileRefusal` and closes the descriptor on refusal, and the first two each map ELOOP to a symbolic link in their own way. `CheckedInstaller` opens the whole path directly rather than through its parent folder. I will put one opener next to `fileRefusal`, in a form taking a folder and a name for `AttachmentFile` and a form taking a path that opens the parent folder for the other two. Each form reports the rule's reason, with None meaning errno explains the failure. A single `fileRefusalText` returning plain C strings replaces both Qt text tables, so the platform layer needs no Qt.

errno has to survive the closes after a failed fstat and after the parent folder is closed. The stat goes back to the caller, because `OpenOwnFileToRead` still checks whether others may write. One small shift: `AttachmentFile` now reports a failed fstat as "could not be opened" rather than "could not be examined". The test should make the link point at a file the rule would take, so that a refusal can only come from the link itself.